The list of defaults parameters that must not be negative is written out a second time, by name, apart from the full defaults parameter list. The two can drift apart on a rename or addition. The non-negative set should always follow the main list automatically.

Today `DEFAULTS_REAL_PARAMETERS` is a hand-written array of nine names: batch_volume_limit, the lift durations, k_value, k_ratio and the mixer durations. Those names are probably the leading entries of `DEFAULTS_PARAMETERS` as well. Nothing ties the two together, so renaming or adding a parameter in one place leaves the non-negativity check working on stale names. I'll take a `std::span` over `DEFAULTS_PARAMETERS` and keep its first nine entries, noting that these are all but the last two. That needs `<span>`. I prefer this to keeping the copy and adding a static_assert that compares it entry by entry, because that would still make people edit two lists.

The approach depends on order: the real parameters must stay a prefix of `DEFAULTS_PARAMETERS`. I'll state that in the comment. If the main list is a fixed-size constexpr array, `first<9>()` on a static extent refuses to compile when fewer than nine entries remain. I still need to confirm how `DEFAULTS_PARAMETERS` is declared so the span can be constexpr. A test should check that a negative value for each of the nine names is still rejected, and that the nine names are exactly the ones listed today.